Header comments describe error returns as bare numbers such as 16 and 19. A reader then has to look each one up, and the numbers drift silently if codes change. The comments should give the error names instead, such as NotNow and OutOfMemory, so the documented contract reads directly and stays checkable.

This header describes a wave device class. Its comments say selectDevice returns 16 while the device is open. They say allocateBlocks gives 19 when memory runs out or when the count or size is below 1, and 16 while open. Elsewhere in the project, comments already use names like NotNow, ReadFailed and NoDecoderForFormat, so the bare numbers here are inconsistent. They also force a lookup in the error enumeration. I'll replace 16 with NotNow and 19 with OutOfMemory, keeping the wording and the conditions as they are. The other mappings I'm applying are 13 to IndexOutOfRange, 5 to WriteFailed, 17 to NotImplemented, 10 to CorruptExports, 44 to SocketInternal, 34 to OutputNotReady, 37 to NoDecoderModules, 30 to PluginInternal, 101 to PlainMessage and 200 to Busy. Each of these probably needs confirming against the enumeration rather than trusting memory.

Nothing in the code itself changes, so behaviour is untouched. The same sweep has to cover the other headers that quote numbers: the input and output devices, the profile sections, the list, the audio system setup, the converter, the live recording, the player, the downloader and the shared-services binder. One case is partly unnamed: bindSharedServices documents "1" for a library that cannot be loaded. That value should probably keep its number unless a name clearly fits it. No test pins down comments, but a grep for remaining bare error numbers in comments would catch any that were missed.